The grid's cell painter does not handle header cells fully. Sorted columns get no sorted-header background and no sort direction or sort-order mark. Filter-row cells lack their filter button. List-view look headers are not drawn as platform header items. With disjunct row or column selection, unchosen cells still paint as selected. Headers and selection should look as users expect.

Today TCellPainter::Paint draws the fixed background, the row indicator and the modified mark, then hands off to the custom background event. drawFixedBackground's last early return, just before the gradient, is on Flat alone, so a sorted column's header gets the same gradient as any other header. Nothing draws a sort indicator or a filter glyph, and nothing accounts for the list-view look or disjunct selection. I am adding private helpers to the painter header. The sort and filter ones (isSortHeaderCell, sortIndicatorShown, sortIndicatorY, drawSortedHeaderBackground, drawPlainSortIndicator, filterGlyphWanted, drawFilterGlyph) go in their own source file, next to the existing marks and background files. drawListViewHeader and unselectOutsideDisjunctSelection also go on the painter.

I work out the filter-glyph decision once per paint and keep it in a member, FilterGlyph, defaulting to false. Text placement can then leave room for it without asking again. drawSortedHeaderBackground returns a bool so that, when it draws, it can cut off the mirrored gradient. The list-view header draws only when the look is fixed, the look is glListView and the grid is not Flat. It falls back to a plain btnface rectangle when themes are inactive. The grid gains DrawSortIndicator for the actual mark. Tests should cover the sorted-header background, indicator placement for multi-column sorts, the filter glyph on filter-row cells only, and that cells outside the disjunct selection get normal colours.